Payload printing has no test for a payload much longer than the text it joins, printed after text already in the buffer. The field printers are being reworked for speed. A 300-byte payload should still keep the earlier text, print its length line and every byte in hex, and consume the whole field.

PrintPayload reads a two-byte little-endian length and then prints that many bytes as uppercase hex on a "payload:" line. The existing tests, such as LongGroupIdList, cover long lists. None probably covers a payload whose hex text (600 characters here) is far longer than the text before it. As the printers move to gathering a field's text in one pass, the risky case is a long field appended to a non-empty string. An undersized reservation there could truncate the output, or overwrite or drop the leading text. So I am adding a test for that case rather than only reworking the code and trusting the short-frame tests.

The frame starts with 0x2C 0x01, a length of 300, followed by 300 bytes of i*7. Those values wrap past 0xFF, so the expected hex masks them with 0xFF, and the bytes vary across many values rather than repeating one. The text starts as ">" so the test shows that earlier text survives. The test pins three things: the call returns true, the exact text is produced, including the "payload len: 300" line and the trailing CRLF, and the reader ends at position 302, the two length bytes plus the full payload. A payload cut short by the frame's end would also be worth a test. That case is probably better covered next to the cut keys in the local setting tests.